This test file has drifted from the project's formatting style. One standard header include sits out of alphabetical order, and one statement is split across two lines when it fits on one. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

In the include block, `<limits>` comes after `<string>`, so the standard headers are not in alphabetical order as the formatter expects. Further down, in the round-trip test, the `std::to_chars` call that fills `shortest` is wrapped after `const char* end =`. Joined, it probably stays within the project's column limit, so the formatter would put it on one line. This is drift, not a bug: the test's logic is fine. The same sweep also touches other files, reordering includes, dropping a stray blank line and rewrapping long calls. I therefore want the whole tree to match the formatter's output, not hand-tuned line breaks.

I only move `<limits>` into place and join the statement, and leave everything else as it is. Reordering standard headers cannot change meaning. No test needs to change: the existing tests should pass exactly as before, and a formatter check should report nothing for this file.